The colour window takes the whole program state, even though it only edits the five level colours and needs the platform hooks for help and messages. That makes it hard to open and test on its own. It should depend only on what it uses, and keep its current behaviour.

Right now TForm4 takes a Gral& and keeps it as gral_. It reads gral.levelColors to seed the LevelColourEditor. "Aceptar" writes editor_.colours() back into gral_.levelColors. The help button and the "colour in use" ProgramMessage both receive the whole Gral. So the dialog can reach all of the program state, although it only needs a colour table and the platform. TFAviso and TForm7 are being narrowed the same way, to const Platform&. I'll give TForm4 a LevelColorTable& plus a const Platform&. The table has to be a mutable reference, not a copy, so Button1_Click still writes through to the caller's table. Cancel and the close box still leave it untouched.

showHelp and ProgramMessage need overloads that take a Platform. That probably means changes in other files, which still need a look. Every place that constructs TForm4 has to pass gral.levelColors and gral.platform. The tests should pin three things. First, accepting through RunModal writes the chosen colour into the passed table (level 2 becomes 0x808000). Second, the keyboard walk still works. Third, cancelling leaves the table unchanged.